The flow calculations manager and the ISKI waste-water dialog each carry their own copy of three steps around a calculator: checking for a selection (alerting with message 658), picking what a run works on (the whole active system or the current selection), and building the calculator's own preview for sections. The copies can drift apart. Both dialogs should share one behaviour for these steps, without changing what the user sees.

Today both dialogs repeat the same blocks. On Run, a calculator whose UsesWholeSystem is true gets a fresh CSelectionSet filled by selectActSysAllElements, which then goes through ReplaceSelection. Otherwise a null m_selection triggers acedAlert with message 658 and the run stops. The input-data, write-data and reset handlers repeat the null check with the same alert. Both dialogs also turn GetPreviewDefinition's name and columns into a CPreviewDefinition for kEntitySection. The shared header already holds the zoom and mark logic for the same two dialogs, so I'm moving these steps there too and widening its comment to cover them.

I'll add three helpers. HasSelection alerts and returns false when there is no selection. RunSelection returns a new whole-system set, or the given selection, or null once the alert has fired. CalculatorPreview builds the definition. ReplaceSelection is dialog-specific, so RunSelection stays out of it. Each caller compares the result with m_selection and replaces only when the two differ. A whole-system run always produces a new set, so it is always replaced, as it is now. The header now needs the PreviewDefinition, SelectionSet and FlowCalculator includes. Each dialog drops its kMsgNoSelection constant, and the ISKI dialog drops the includes it no longer uses. A test should check four things: a null selection alerts once and stops the run, a whole-system calculator still replaces the selection even when one already exists, a normal selection passes through unchanged, and the preview still has the calculator's name and columns.